The rule for whether a course's day still has room under its daily cap is written out separately in several places: the walls, the completion search's conflict, fit and blocker checks, and the daily-cap rule test. The tally of "尽量不排" and "最佳位置" cells is also written out twice, once in the soft cost and once in the completion report. The copies can drift apart and give inconsistent answers. Each rule should be defined once, so that every caller agrees on it.

Walls::Room drops a day's bits when DayLoad(need.capGroup, day) >= cap. The completion search applies the same idea in three places: Conflicts tests load >= cap, Fits tests load < cap, and Blockers counts dayFull when the load is >= cap. The rule test writes it as lessons > cap, apparently because that load already counts the candidate. I'll add a constexpr DayHasRoom(lessons, cap) that returns lessons < cap, next to CourseDayLoad, and route every site through it. The rule test becomes !DayHasRoom(load.lessons - 1, load.cap), which stays equal to lessons > cap for integer counts, so behaviour doesn't change.

SoftCost loops over the class, course and teacher marks and weights avoid and best hits directly. CompleteTimetable repeats that loop to fill report.avoidCells and report.bestCells. I'll split out CountSoftCells, which returns a SoftCells struct of raw counts. SoftCost then weights those counts with kAvoidCellCost and kBestCellGain, and the report adds them up. This beats having the report back out counts from the cost, because that only works while one avoid cell outweighs every best cell. Tests should check that a period marked on several entities counts once per entity, that cost equals avoid·4 − best·1, and that a day stays available at cap−1 lessons and closes at cap.